The Win32Services test file has formatting problems that make it harder to read. A call to BeginMessageBox breaks its argument list in the middle of the caption expression. Also, the Win32ServicesInternal.h include ("last: it brings windows.h") runs straight on from the other project includes. The test file should be tidy and consistent with the project's formatting, with no change in behaviour.

In the MessageBoxIsModalToTheHostsWindowAndKeepsOursAlive test, the brace-initialised argument to BeginMessageBox wraps in an awkward place. The std::u16string built from kCaption is split across two lines, and the flags MB_YESNO | MB_ICONQUESTION trail on the second line. It reads as one run-on expression, not four fields: owner handle, text, caption and flags. The fix is to keep the handle and text together, then put the caption construction on its own line and the flags on the next, aligned under the opening brace. This is probably what the formatter produces for this width.

The include block has a similar readability problem. The Win32ServicesInternal.h include has to stay last because it pulls in windows.h. Putting a blank line before it sets it apart as a separate group. That way the ordering constraint is visible and a formatter that sorts within groups won't move it. Nothing about the test changes, so no new assertions are needed. It just has to compile and pass as before.